Every template-driven dialog, including the measurement setup dialog, builds its controls by hand. It walks its item table and switches on each control id to decide whether the item is a group box, a radio button or a push button. This repeats the same boilerplate in each dialog and is easy to get wrong when an item is added. The table does not say what kind of control each item is. I want the setup dialog to create its controls from the template itself, so the constructor only wires up behaviour. Its look and behaviour must not change.

The setup dialog constructor currently loops over kTemplate.items and switches on item.id. For the two frames it calls MakeControl<CTemplateGroupBox> and sets the title. For kStandard, kMedium and kLong it makes a QRadioButton, sets its text and enabled state, and adds it to times_ with id minus kStandard. For Pipe, Sensor and OK it calls MakeTemplateButton and connects clicked to Close with the matching SetupChoice, and it also makes OK the default. For Cancel it calls MakeCancelButton. The item table only holds geometry and text, so the switch is the only place that knows each control's type. The listening, filter and regression dialogs have the same shape, so the type knowledge is spread across every constructor.

I want to put the control kind into the template entry and let one shared builder create the controls. Each item except Cancel now carries a ControlKind of Group, Radio or Button. A CTemplateControls object takes the dialog and the template, builds everything, and hands controls back by id through a typed Get<T>. The constructor then only fetches what it needs. It collects the three radios in a loop over {kStandard, kMedium, kLong}, keeps id - kStandard as the button-group id, connects Pipe and Sensor, and marks OK as the default. The existing lines after the switch stay as they are: timeFrame->setEnabled(state.editable) and the check of times_.button(state.timeIndex). The only difference is that timeFrame now comes from Get<QGroupBox>(kTimeFrame).

The code suggests another option: keep the switch and just move it into a helper shared by all dialogs. That still needs a per-dialog mapping from id to type, which is the part I want to get rid of. Putting the kind into the table keeps type, geometry and text together in one declaration. The builder also owns the work of setting titles and text, which the constructor used to do. The Cancel entry keeps no kind. That probably means the builder handles Cancel on its own, since MakeCancelButton is no longer called here. I need to check this in the builder before relying on it, or Cancel may silently stop closing the dialog.

Edge cases. Get<T> with the wrong type or a missing id must fail loudly rather than return null that is then dereferenced. I need to check what it does. Radio ids must stay contiguous from kStandard so that state.timeIndex still selects the right button. Group boxes used to be made as CTemplateGroupBox and are now fetched as QGroupBox, so the builder must still create the template subclass. The dialog holds controls as a const local, so the widgets must be parented to the dialog and not owned by that object.

Other pieces have to move with this. The headers move from gui/app to gui/forms, and every dialog that included CTemplateGroupBox.h or FormControls.h has to follow. The listening, filter and regression dialogs get their own kinds added and their loops replaced. DialogItemTemplate needs the extra field with a default, so entries that are only static labels can leave it out.

A test should open the dialog and check several things. Each control exists with the expected type and text. The three radios sit in times_ as ids 0 to 2, and the one at state.timeIndex is checked. When state.editable is false, the radios and the time frame are disabled. OK is the default button. Clicking Pipe, Sensor and OK closes with the matching SetupChoice, and Cancel still rejects the dialog.